The C++ sources mix brace styles: function bodies already open their brace on a new line, but namespaces, classes, structs, unions, loops, if/else chains and lambdas keep the brace on the same line, and `} else {` is cuddled. Pointers and references bind to the name (`const char *topic`) instead of the type. This makes reviews noisy and hand edits inconsistent. Reformat the whole codebase, including tests and test support, to one style: every opening brace on its own line, `else` on its own line, and `*`/`&` attached to the type. Behaviour must not change.

Right now the topic code is only half in one style. Functions such as `checkTopic`, `topicMatches` and the trie's member functions already put the opening brace on its own line, but `namespace trx {`, `class ValueList {`, `struct Node {`, `union {`, `for (;;) {`, `if (...) {` and, in the session code, lambdas like `[&](const char *name, bool def) {` keep it attached, and else branches read `} else if (...) {`. Declarations write `V *many`, `ValueList &operator=`, `std::vector<Node *>`, so the asterisk sits with the name while everything else treats it as part of the type. The same mix runs through the session code and the NATS test support, so this is a project-wide convention problem, not one file's.

The fix is a formatting sweep only: braces for namespaces, classes, structs, unions, control statements and lambdas go on their own line, `else` starts a new line after the closing brace, and pointer and reference qualifiers bind left, so `const char* topic`, `Node* n`, `ValueList&& o`, `std::vector<Node*>`. I do this with the formatter rather than by hand, in one pass over every source, so the result is reproducible and later edits can be checked against the same settings. Doing it file by file as files are touched would leave the mix around for a long time and spread the whitespace churn across many unrelated changes; one dedicated sweep keeps it reviewable as "nothing but layout".

A few cases need care so the output stays readable. Short inline members in the class body, like `bool empty() const { return mSize == 0; }`, the move constructor `{ take(o); }` and `begin()`/`end()`, should stay on one line. Empty bodies such as the `NatsServer` constructor's `{}` stay on one line too. A non-empty out-of-class body like `Session::Session` with `mId = newSessionId();` gets expanded onto separate lines, which matches how other functions already look. Inline lambdas used as arguments, such as the predicate inside `std::remove_if` and the deleter passed to `forEach`, stay inline; only lambdas that span several lines, like `boolProp` and `attempt`, get the brace on its own line. Trailing comments on the `Node` members get realigned so they still line up, with a single space before `//` on the longer member. Empty-bodied branches like the `if (pl == "*")` arm in `topicMatches`, which only holds a comment, still need their braces kept so the comment stays attached to that arm.

Nothing semantic may move. Templates like `ValueList` and `TopicTrie` are header code, so a stray edit there would show up in every user. I check that no token other than whitespace changes: casts such as `reinterpret_cast<const unsigned char*>` and `reinterpret_cast<sockaddr*>` only lose a space, and `std::unique_ptr<Branches> more` and the `union` member `mValues{}` keep their meaning. The `ValueList` `static_assert` and the `TopicTrie` constructor's member initialiser are untouched.

Everything else that has to change is simply every other source and header in the tree, including tests and test helpers. Otherwise the next run of the formatter would rewrite them piecemeal anyway. The formatter settings themselves have to be recorded in the repository so editors and any check pick up the same style.

For testing there is no new behaviour to pin down. The existing unit and integration tests for topic checking, topic-to-subject escaping, the trie and session setup should build and pass unchanged. The useful extra check is that running the formatter again over the reformatted tree produces no further changes, so the style is stable and a later format check will not flag these files.